The file preview dialog, which shows a file's text and asks the user to pick an encoding, places every control at fixed positions that assume a window about 510 pixels tall. On a small screen where the dialog ends up shorter, the lower controls (the encoding label and list, and the OK and Cancel buttons) are cut off, and the user cannot confirm or cancel. The dialog should adapt to its actual height so that the encoding choice and both buttons always stay inside the window. The preview may show fewer lines, since it already scrolls.

Today the constructor gives each child a fixed geometry. The preview is 300 high at the top, the advice label starts at 320, the encoding label and combo box are at 410, and OK and Cancel are at 470 and 30 high, so they end at 500. Nothing reacts to the dialog's size. If the dialog is made shorter than that layout needs, for example when it is fitted to a small screen as the other windows now are, Qt simply clips the bottom rows, and those are the controls that matter most.

I want one routine, layOut, that places everything from the current height(). I call it at the end of the constructor and from a new resizeEvent override. The idea is a single "cut": how far the height falls short of 510, which is the buttons' bottom plus a 10-pixel margin. I clamp the cut with std::clamp between 0 and 200, so the preview never goes below 100 pixels. The preview loses the cut from its height, and every control below it moves up by the same amount. I could wrap the dialog in a scroll area as the options window does, but here a control already scrolls. Shrinking the preview keeps the buttons visible without making the user scroll the window. The dialog also never grows past the old layout, because a tall window gives a cut of 0 and the original positions.

The combo box's height comes from its sizeHint. So the constructor now only resizes it to 300 by that height, and layOut reuses encodings_->height() rather than hard-coding a value. That resize has to happen before the first layOut. Below 310 pixels the clamp stops shrinking the preview and the bottom controls clip again, which I accept as the floor. The header needs the protected resizeEvent declaration and the private layOut declaration, and the source needs <algorithm> for std::clamp. I should still check whether the dialog gets a resize event before all the members exist. If it can, layOut would need a guard like the one RadicalWindow uses.

A test should cover three cases. At a height of 510 or more, the positions should be identical to the old fixed ones. At a reduced height such as 450, the cut is 60: the preview should be 240 high and OK should sit at y 410, with its bottom still inside the window. At a very small height, the preview should stop at 100 pixels and OK at y 270.